Rows in the patch list can't be dragged out of the table today, because the table accepts drops only. They should be draggable to other applications. A drag that starts in this program and is dropped back on the list or window must not install the patches over themselves.

Right now registerForDraggedTypes puts the table into DropOnly mode, so the view accepts incoming drags but never starts one from its rows. Users who want to pull a patch out to a file manager or another program can't. Dropping the mode call and keeping setDropIndicatorShown and the accept-drops flags should let the view's default drag behaviour start drags again. The catch is that the same drag can then land back on the table, or on the window through WindowDropTarget. It would get through answersAsCopy, and the patches would be installed over themselves.

I'd rather refuse any drag whose QDropEvent::source() is non-null than filter by MIME type. A non-null source means the drag started inside this process, and our own drags carry the same URL types as outside ones, so MIME can't tell them apart. A shared helper next to answersAsCopy ignores the event. Both answerAsCopy in the table and the window's eventFilter call it before answersAsCopy. There it also skips the moveOnlyDragRefused signal, since that message is about move-only drags and not about our own. A test should check that an external copy drag is still accepted, that a drag sourced from the table is refused on both targets without the signal firing, and that rows can now start a drag.